Saved-game record writing and reading is duplicated: the camera, the virtual keys and the instance pieces each carry their own small typed writer and sticky-failure reader. The room's shared helper sits under the room code, so others cannot reasonably use it. One shared helper should serve all of them, with unchanged bytes.

Today the room and layer save code share a Visit-based helper kept under room/. The camera defines its own RecordWriter and RecordReader, with a Matrix method. The virtual-key piece uses a Put function and a PieceReader that wraps through RealToInt32Wrapped. The instance piece has Put, PutS32 and friends plus an SPieceReader. Each copy repeats the same rule: the first failure sticks, so a whole record is read and checked once. I will move the helper into core/values as save_record.h, point the room and layer files at it, and give the other callers SaveRecordWriter and SaveRecordReader. Moving it beats adding yet another local copy.

Each caller then needs its own small walk. The camera loops over each matrix's floats in place of a Matrix method. The virtual keys get a VisitSlot that writes the uint16 flags as S16 bits and the index as S16. The instance piece reads into an SInstancePiece whose fields carry the instance's own names, so one VisitPiece serves both directions. The risk is a quiet format or conversion change. The old virtual-key reader wrapped out-of-range values, while the camera reader did not, so the shared reader's S16, S32 and U32 conversions need a look for each caller. Tests should pin byte-identical round trips for the camera, the virtual keys and the instances, and should check that a truncated buffer makes reading fail.